The command-line entry point of wayloom-cli has grown into one long function that parses the arguments, opens the live outputs (TCP server and pseudo-terminal), runs the track engine for every run, loops live, and writes the final reports. It is hard to read, hard to change safely, and the three usage-error paths each repeat the same two messages by hand. I want this reorganised into clearly separated steps. What the tool does must not change: same messages on standard error, same exit statuses, same ordering of side effects, same output.

Today `RunCli` does everything inline. It parses arguments, checks `--runs` and the other settings, opens `--serve` and `--pty`, and builds a `LiveFeed`, a `TerminalPrompter`, `FixedOptions`, `SignalStop` and `TrackEngine` as locals. It then runs the `--runs` loop with an optional `/dev/null` discard stream, keeps streaming with `--loop`, and prints the live and file summaries before picking an exit code. Three places print "wayloom-cli: <message>" followed by "Try 'wayloom-cli --help'." and return `kExitUsage`. The only difference between them is how the message is built, and for `--runs` that is a printf format.

I plan two steps. The first is a small helper that takes the message and prints both lines. The `--runs` message becomes a string concatenation, and it has to produce exactly the text the format produced, quotes included. The second step moves everything after validation into a class that holds the settings, the streams and the long-lived objects as members. Its `Run` method reads as the real sequence: open live outputs, build the feed, configure the engine, write the tracks, stream on, report. Each stage becomes its own private method. I could split it into free functions instead, but they would need the engine, prompter, server, pty and several flags passed around every time. A class that owns them keeps each signature short.

Order has to be preserved exactly. The live outputs must still open before any file is written, so a port that cannot be bound stops the command first, and their addresses must still go to standard error and be flushed right away, because scripts using port 0 read it from there. The wake pipe is still created only when live output is wanted. The discard stream can become a `unique_ptr` with `fclose` as its deleter, which removes the manual close. It now lives until `Run` returns rather than closing straight after the loop, and I think that is harmless. One real change is that the prompter, options, stop monitor and engine now get built in the constructor, before the live outputs open instead of after. I still need to check that constructing `TerminalPrompter` and `TrackEngine` has no visible side effects, such as touching the terminal or the destination file.

Lifetimes need some care. The feed becomes a local in `Run`, and the engine keeps a pointer to it through `SetTrackListener`. So the feed is destroyed before the engine, which is the reverse of before. That is fine unless the engine's destructor touches its listener, and I should check that. The server and pty are members that outlive the feed, which is what the feed's raw pointers need. Member declaration order matters too, because `engine_` is built from `prompter_` and `options_`, so both must be declared before it.

The control flow has to stay the same. The `--loop` rounds and the choice between `Finish` and closing the live outputs only run when live output is wanted. The loop still stops on a round that writes zero sentences. The live report appears when live output is wanted and the command was either stopped or not quiet. The file report still returns `kExitError` for a declined overwrite and `kExitInterrupted` for a stop before the live-stop check, and the final status still depends on `MessagesShown`.

The existing CLI tests should pass without edits, and I would add tests for anything they leave open. These should check the exact text of each usage error, including the `--runs` one with a bad value, and that each returns `kExitUsage`. A failed `--serve` bind should return `kExitError` and leave the destination unwritten. With several runs to standard output, only the last track should appear. The declined, stopped and quiet summaries should keep their current wording and exit statuses.